For net play, each machine's input sampling has to act on the pad bits both sides agreed on for a frame. Today `SampleInput` always reads the local joypad and throws away any value set beforehand, so the two machines can drift out of sync.

Right now `InputControl::SampleInput` clears `rawBits` and reads it fresh from `Platform::ReadPad(PadOf(*this))`. Only then does it walk the `ButtonCount` buttons to update their states from those bits. Net play needs to put the agreed input into `rawBits` before sampling, but the unconditional read overwrites it every time. I don't want to copy the button-state loop into a second function, because that logic has to stay identical on both paths. So I'll add a plain `external` flag, false by default. When it is set, the read is skipped and the loop runs on whatever `rawBits` already holds. Local play keeps working as it does now without any change.

The net play code that sets `rawBits` each frame and turns the flag on still needs a look, as does anywhere that should turn it off again when a session ends. A test should pin two things. With `external` set, a preset `rawBits` survives `SampleInput` and drives the press and release transitions exactly as a live read would. With the flag cleared, the pad is read as before.